Today, pressing Escape in a grid cell's in-place editor after typing puts the cell's old text back, but it also closes the editor. The wanted behaviour is that Escape after typing restores the text and the cell and leaves the editor open on the old value. Only an Escape with nothing typed should close the editor. This gives the usual two-step undo-then-close behaviour, so one keypress does not throw the user out of editing.

Right now TVelStringGrid overrides closeEditor. When the hint is RevertModelCache and the QLineEdit reports isModified, it writes m_editOriginal back into the current cell with setCells, then lets QTableView close the editor. By the time closeEditor runs, the delegate has already decided to close. So I cannot keep the editor open from that point. The decision has to be made earlier, on the key press itself. I'll override eventFilter in VelGridDelegate. There, an Escape KeyPress on a modified QLineEdit calls a new private grid helper, undoEditorTyping, and the filter returns true so QStyledItemDelegate never sees the key and never closes the editor. Every other event goes to the base filter, so an unmodified Escape still closes the editor as before.

The helper has to restore three things: the editor's text, its modified flag (cleared with setModified(false) so the next Escape closes), and the cell, because the cell follows the editor while typing. The closeEditor override and its declaration go away. Since the helper is private, the delegate probably needs friend access or a different accessor; I still need to check that. A test should cover two cases. First, type, press Escape: the editor stays open, and both the editor and the cell show the original text. Second, press Escape again: the editor closes and the cell keeps its text.